The benchmarks each define their own do-nothing serial line: one that swallows every write, and another that also counts GetImage requests. The two copies share most of their body and can drift apart. I want a single fake line that both benchmarks use, with an optional hook so a benchmark can watch the bytes written. Benchmark behaviour should stay the same.

This benchmark file defines DiscardingBackend, a serial::SerialBackend that accepts every write in full and returns 0 from BytesWaiting and Read. Its WaitForInput blocks on an atomic flag until Wake sets it, then clears the flag and returns WaitResult::Woken. The block-turnaround benchmark has CountingLine, which is the same code except that Write also bumps a counter when a frame of 5 or more bytes has 0x63 at index 4. I will move this into a shared benchsupport::FakeLine in fake_line.h. It takes an optional callback that sees each span passed to Write. Here I construct it with no argument. The turnaround benchmark passes a lambda that keeps the same 0x63 check and increments its local `requests`. I prefer a callback over a counter pointer because it keeps GetImage knowledge out of the shared class.

FakeLine has to keep the wake behaviour exactly: it waits while the flag is false, resets it, and returns Woken. Otherwise the packet manager's reader thread could hang or spin during Rig teardown. Write must still return bytes.size(), and the rest of the backend methods must stay trivially successful. I need to check that the build puts fake_line.h on both benchmarks' include paths. No new test is needed. The benchmarks should still run and stop cleanly, and BM_BlockTurnaround should count the same number of requests as before.